When `rv1x-host register` registers several libraries, it prints "registered …" for each one as soon as that library's entry point returns OK, before its values are known to be saved in the registry store. If saving then fails, the output still claims success. All libraries' values should be saved in one write, and a library should be reported as registered only after that write succeeds. Otherwise it should be reported as failed, and the command should exit with 1. The register command should also appear in the program's central command list with its one-line summary, like the other commands.

Right now the register function loads each file with QLibrary, finds the entry point and calls it. On a non-OK status it prints the "registration failed (0x%08X)" line and counts a failure. On OK it prints "registered" with the loaded file name straight away. Nothing ties that message to the registry actually holding the values. The command also registers itself through a static CommandRegistration inside an anonymous namespace. The header is moving to a fixed table in main.cpp that holds a usage, a summary and option help, so this function has to become the free function registerCommand that the header declares.

I'll open a RegistryStore::Batch before the loop. I'm assuming it gathers whatever the entry points write until commit(); its exact behaviour still needs a check. Each library whose entry point returns OK goes into a list with both the name as given and the name as loaded. After the loop I commit once. If the commit succeeds, every library in the list is reported as registered. If it fails, every one of them is reported as failed with com::status::RegistrationFailed. The failure message moves into a small lambda so both paths print the same text and bump the same counter. Printing the registry path at the end stays as it is. I'm not keeping per-library writes with a check after each one: the new comment says all values go in one write, and a half-written store is worse than none.

Edge cases to cover: load and entry failures are still reported during the loop, before the commit. If no library succeeds, the batch commits with nothing in it, and I should check that an empty commit doesn't fail. Tests should cover two cases. When the write succeeds, every library that registered without error is listed and the exit status is 0. When the write fails, there are no "registered" lines, each of those libraries gets a failure line, and the exit status is 1.